The compiler probes (rustc -vV, sysroot lookup, and the binary file-name query) always read the live process environment: they look the compiler up on the process PATH and launch it with the process's variables. Callers that carry their own environment, such as a build context, cannot make these probes see the same PATH and variables as the rest of the operation. Results can then differ from what that caller would actually run, and the probes cannot be tested in isolation. Probing should honour an environment the caller supplies, while existing callers keep today's behaviour.

Today run_probe resolves a bare compiler name through util::find_on_path(compiler), which reads PATH from the process. It then builds the command with engine::toolchain_program_command(path), which takes no environment either. version_verbose and sysroot go through run_probe. binary_file_name builds its own command the same way. None of these has a way to take the environment a caller is working with, so a caller with its own environment gets probes run against whatever the process happens to hold.

The root of this is that the lower helpers read global state. Elsewhere in the codebase find_on_path gains an overload taking an Environment and reading env.var("PATH"), and toolchain_program_command is being passed an env in the driver-building code. Those two calls are exactly where this file touches the environment, so threading an env through to them is enough. I'll give run_probe, version_verbose, sysroot and binary_file_name each a second overload taking const util::Environment&. The old signatures become thin forwards that pass util::process_environment(). The same pattern is used for start_background_update, update_channels and self_update, so it fits the codebase. Existing callers keep compiling and behaving as before, and callers holding a context's env can opt in.

I don't want a global override or a setter. That would bring back hidden state and make the probes order-dependent. A defaulted parameter would also work, but the overload pattern is what the neighbouring code uses. The memo lookup stays keyed as it is now; I'm not changing what gets remembered. A memoised probe result from one environment could still be returned under another. I should check whether the memo key already reflects the resolved path, which does at least differ when PATH changes what a bare name finds.

Edge cases: a compiler given with a slash or backslash skips the PATH search entirely, so env only matters for launching it there. If env has no PATH, find_on_path returns nullopt and we report "{} is not on PATH", the same message as before. In binary_file_name the compiler goes straight into fs::path without a PATH search, so env only reaches the command. Callers in the driver-building code should probably pass context.env when they probe, and that still needs a look.

A test should build an Environment whose PATH points at a directory holding a fake compiler that prints a "rustc ..." line, while the process PATH lacks it. It should then check that version_verbose with that env succeeds and that the plain overload fails with the not-on-PATH message. A second check should show that a variable set only in the supplied env reaches the launched probe, which pins down that toolchain_program_command actually receives it.